Opening an exercise file that holds no sentence to type, such as an empty file or one where no line has text before its "~", currently loads without error. The practice window then opens with nothing to offer. Such a file should be refused with its own read error, so the user learns the file is unusable. A file with at least one real sentence should still load in full.

Today the reader treats an empty file, and a file like "01 abc" with no "~" at all, as successful reads. The test table expects ReadError::None for both, and the second one comes back as the line "01 abc", unchanged. Nothing checks whether any line holds something typeable, so the practice window can end up with no sentence. I am adding a NothingToType value to ReadError, with a comment saying it covers the empty file. The reader should set it after reading and return no lines. That fits better than patching the window, because every caller already branches on the error. Whatever shows ReadError values to the user probably needs a message for the new value, and that still needs a look.

The rule to pin down is "no line holds a sentence before its ~", and I have to read it carefully. In the test data, lines like "01 ~a§b" and "02 ~" count as empty sentences and yield NothingToType. "02 x~" counts as a sentence. One real sentence is enough, and then every line loads as before, including "01 abc", which has no "~". The error cases should return an empty list. The existing LF-only and binary rows stay as they are.